Today the program needs GLPK and CLP just to start, even though the dense solver uses neither. A missing or broken solver library should not stop the program. Only the calls that need GLPK or CLP should fail, and each failure should say why, while everything else keeps working.

Today the header that includes lp/model.h says that GLPK is called only inside this folder and that runGuardedGlpk runs a body under a jump guard, returning FALSE with GLPK's words. Nothing in it covers GLPK or CLP being absent. The program probably links them directly, so a missing library stops the whole process even for work that only needs the dense solver. I want GLPK and CLP to live in a separate solver module (lp/solvermodule.h) that is loaded the first time a call needs them. When loading fails, that call fails with the reason and the program goes on. runGuardedGlpk then has a new edge case: when the module cannot be loaded it must return FALSE with the reason and never run the body. I document that next to its existing contract.

Tests need a way to reach the failure path. I add detail::useSolverModuleAt(path), which takes an absolute path, treats an empty path as the program's own module, and makes the next call load the module afresh. I also add detail::solverModuleLoaded(), so a test can check that the dense solver alone never loads the module. The GLPK code that writes a scratch file moves into lp/solvers/lpsolvers.cpp, so the file-writing allow-list entry has to follow it there. Tests should pin down three things: pointing at a module that cannot be loaded makes GLPK and CLP calls fail with a reason instead of crashing, runGuardedGlpk skips the body in that case, and resetting the path to empty restores normal solving.